The print-pipeline test that checks sheet ranges does not match the formatting the rest of the codebase now follows. The file is being brought in line with a shared formatter style, and this test still packs two table rows onto one line and has a label expression that runs past the column limit. It should be reformatted so it stops showing up as formatter churn. Its behaviour must not change.

In the ASheetRangeBuildsOnlyItsSheets test, the cases table holds two entries per line for the first four rows, aligned by hand with extra spaces. The last entry sits alone on its line. The label string built from the mode, first and last values is a single line that runs past the width the formatter enforces. Other files are being reflowed the same way: long expressions wrapped after the assignment, short case labels joined onto one line. So the cause is a formatting config applied across the project, and this test has to match it. Otherwise every run of the formatter will touch it again.

I will put each case entry on its own line. That is what the formatter produces for a braced initializer list that does not fit, and it makes each case easier to read. I will also break the label assignment after the equals sign rather than between the string pieces. The values, their order, the expectations and the label text all stay the same. Nothing here needs a new test. The check is that the test still passes unchanged and that running the formatter over the file afterwards leaves it untouched.